Long text in a label should end with an ellipsis ("…") by default. Today every caller has to opt in with its own line-break setting: the truncating helper and the empty-library folder line both do. Any label that forgets gets the default clipping instead. I want the ellipsis without per-label setup, and the separate opt-in mode removed, so callers cannot get this wrong.

Right now `LineBreakMode` has `Clip` and `TailTruncation`. `drawLabelText` ellipsizes only when a label is set to `TailTruncation` and its measured width is strictly greater than `bounds.width`. In that case it gives the Pango layout that width, sets `PANGO_ELLIPSIZE_END` and measures again. `addTruncatingLabel` sets the mode after calling `addLabel`, and so does the centered `emptyFolders_` label in `LibraryPicker::loadView`. The problem is that truncation is a per-label flag. Keeping the flag as an opt-in leaves room for the same mistake in every new label, so I am dropping `TailTruncation` from the enum, removing that branch in `drawLabelText` and deleting both setter calls.

The ellipsis has to come from somewhere else afterwards. That other path probably lives in the label or rendering code, and I still need to check it really covers every label. I also need to check whether anything still sets or compares against `TailTruncation`. `Clip` keeps its value of 2. `addTruncatingLabel` becomes a plain `addLabel` call with a comment saying the ellipsis still happens.

A test should check:
- a left-aligned truncating label with an overlong string still ends in "…";
- the centered folder path does the same;
- text that fits is left untouched;
- right-to-left text puts its ellipsis at the end in its own reading direction.